An INI write replaces the file by renaming a temporary over it, but nothing makes that rename itself survive a power loss. A failed write also gives only a generic message, with no sign of which file or which step went wrong. I want an INI write that, once the file is renamed into place, also syncs the containing folder. Its failure exceptions should carry the file path and the step that failed (stat, open, write, chmod, sync, close or rename). The INI tests must keep proving that any failure or crash before the rename leaves the old file intact.

The INI writer goes through a fault-injecting I/O seam, and two tests lean on it. everyFailingStepLeavesTheOldFile counts the operations of a clean write, then fails each one in turn. It expects a raised EIniFileException with writeErrorMessage(path_) and the old bytes still on disk, except when the owner change fails. crashBeforeTheRenameLeavesTheOldFile forks a child per operation and crashes it there. An exit status of 0 is taken to mean the old file survived; anything else must show mixed-replaced.ini.

I am moving the INI write onto shared atomic-file code. After the rename it opens the folder, fsyncs it and closes it, and its errors say which file and operation failed. Both tests have assumptions this breaks. Three more operations now come after the rename, and a failure among them is not reported, because the new file is already in place and the caller cannot act on it. So the lower bound on raised failures has to drop by three, on top of the one owner change already allowed.

To check the new exception fields I record op names during the clean run with the onOp hook, then clear the hook so it does not disturb the armed runs. I map low-level names to the step the error reports: fchmod becomes chmod, fsync becomes sync, and the rest keep their names. fchown has no entry because a failed owner change is not an error. The expected step is therefore the first operation from position n onward whose name maps to a step, which skips the owner change. The open, fsync and close of the folder sync share names with earlier operations, but their failures do not raise, so the step check is never reached for them. I also compare e.file() with path_.

The crash test needs the rename's position. I capture io.ops inside onOp when the op is "rename" and assert that it was found. A crash at or before that count still leaves the old file when the child exits 0. A crash after it, during the folder sync, leaves the complete new file even though the child may exit 0. The expected outcome becomes "old only if exit 0 and n <= renameAt", and the readString check follows the same flag. When the new-file branch fails I want a message carrying n, total, renameAt and the exit status, because a plain QCOMPARE there would not say which crash point broke.

There is one subtler edge. Forked children inherit the parent's random state, so every child draws the same temporary name. A stray left by an earlier crashed child could probably change the next child's operation sequence, for instance by making the exclusive create collide and retry. That would shift where n lands. I remove strays after every child so each one counts the same operations as the clean run.

FaultyIo moves to a shared test-support location because the core tests now use the same seam, so the include path changes here. The tests should pin down three things. Every failure up to and including the rename, except the owner change, raises, names the right file and step, and leaves the old bytes. Failures and crashes after the rename leave the whole new file. No crash point ever produces a half-written file.